In WriteXmp, the two early-return branches for the ISO flavor have the `if (iso)` condition and the whole multi-line `return RewriteWhole(...)` on one line, with the continuation pushed far right. This doesn't match the project's formatting style and hides the control flow. These should be reformatted to the house style, with no change in behavior.

WriteXmp ends with RewriteWhole in two places: when options.forceRewrite is set, and when in-place placement fails after journal.Complete(). In both, the ISO case is written as `if (iso) return RewriteWhole(...)` on one line. The argument list then wraps to a continuation line aligned under the open parenthesis, which sits deep to the right. The QuickTime path that follows is formatted normally. So the two branches look unbalanced, and a reader can miss that the return is conditional. This is not what a formatter produces when it is allowed to keep a short if on one line, because the statement is too long to fit. The fix is to put the return on its own line under the `if` and realign the arguments to the new opening parenthesis.

I'm only re-indenting. The arguments (layout.xmpUuid, RewriteInsertAt(layout), MakeUuidBox(packet.Text())) and their order stay the same. I'm not adding braces, because the file seems to use unbraced single-statement ifs elsewhere, such as the moov check. No test is needed since behavior doesn't change. Running the formatter check over the file should confirm that both spots now match and that nothing else moved.